Appending a JSON string to a growing std::string is slower than it needs to be: it walks the input byte by byte, even when the text needs no escaping, and uses a separate escaping path from the raw-pointer writer. Make it faster, with output identical byte for byte to the raw-pointer writer.

Today write_string reserves size plus two, then scans every byte through kEscape and appends runs between escapes, building \uXXXX or two-char escapes into small buffers. It duplicates the logic of put_string, which already writes into raw memory and has a word-at-a-time check, word_needs_escape. I would rather reuse that than keep two escapers that could drift apart. So write_string first scans eight bytes at a time with word_needs_escape, finishes the tail with kEscape, and, if nothing needs escaping, does a single resize_and_overwrite that memcpys the text between quotes. Otherwise it sizes to string_room(n) past the current end, calls put_string at that offset, and trims to the returned pointer.

The test must pin down that output matches put_string exactly. That means escapes at every position, including inside and after the 8-byte words and at the last byte. It should cover lengths from 0 up to 19, so that empty, sub-word and multi-word inputs are all included. It should also cover appending after existing text, and use quote, backslash, a control byte and a high byte that is never flagged.